The sidecar test that pushes a stream to its furthest reach builds a loss event at UINT64_MAX sample indices. The largest index a stream can actually reach is smaller. The test should use that real limit, so it checks the reader's time math at values the recorder can truly produce.

The test in SegmentTimesFromSamplesOrBoardClock feeds `far.loss` an event whose indices are UINT64_MAX and UINT64_MAX - 10. It then expects the second segment's time to be double(UINT64_MAX) divided by `board::rate_at(0x1FFFF)`. The comment says this is "the furthest any stream gets", but the wire format probably caps stream indices below the full 64-bit range. That means the test checks a value no real stream can produce, and it may stop passing once the reader or recorder starts rejecting indices past the cap.

I am switching both the event arguments and the expected time to a single named limit, `wire::max_stream_index`. That way the test stays tied to whatever the wire layer defines as the maximum. I am not hard-coding a smaller literal. The expectation still uses exact double equality and the "samples" time source, and it still expects two segments after a strict read. Before making this change, I still need to check that the constant exists in the wire code and that other code uses it to validate indices.